When the desktop keyring's session bus goes away in the middle of a run, for example because the keyring daemon or the session bus shuts down, the whole program exits abruptly. It gives no error and finishes nothing. The cause is GLib's default behaviour on the shared session connection, not anything the program chose. A keyring that disappears should only make keyring operations fail. Later stores, lookups and removals should report a clear error, and the rest of the run should carry on. This matters for long runs, where losing the keyring should not throw away unrelated work.

Today each keyring operation (store, lookup, remove) in DesktopKeyring first checks unavailableReason(). It then creates a CallTimeout object, which owns a GCancellable and a watcher thread. If the call has not finished within the time-out, the thread cancels the cancellable. The libsecret sync call runs with that cancellable. On failure, fail() builds the reason, which names the time-out when the cancel was the cause, and throws. That takes care of a keyring that hangs. It does nothing about a bus that closes.

libsecret talks over GLib's shared session bus connection. GLib marks that shared connection to end the process when it closes, and exit-on-close is true by default for the connection returned by g_bus_get. So if the bus goes away, the process is killed from inside GLib, and none of our error handling runs. The fix is to get the shared session connection and call g_dbus_connection_set_exit_on_close(bus, FALSE) on it. After that, a lost bus makes later libsecret calls fail with GErrors, and they go through fail() as usual.

I want this to happen at the start of each call rather than once at startup. The connection may not exist until the first keyring use. Doing it per call also keeps everything local to the keyring code, with no global init step that callers could forget. Since g_bus_get_sync returns the shared singleton, calling it again is cheap and just adds a reference, which I release at once. I pass the call's cancellable, so connecting to the bus is also bounded by the same time-out. That makes the helper belong with the per-call object. The class is no longer only a timeout, so I rename it KeyringCall and add a method keepProcessWhenTheBusGoes(). Then the three call sites read as one unit: make the call, guard the process, run the libsecret function.

There are edge cases. If getting the bus fails, either because no session bus exists or because the time-out cancelled the attempt, I free the error and carry on. The libsecret call that follows will fail too, and its own error, including the time-out wording, is the one worth reporting. Reporting the bus error instead would duplicate that path. Setting exit-on-close only touches the shared connection. If the bus already closed before we set the flag, the process may already be going, so this only covers a bus that goes away during or after a call we start. Whether some code path reaches the keyring without going through these three methods still needs a look. Any such path would need the same guard.

The comment on the class changes to describe a single keyring call. fail() takes the renamed type. Nothing else in the flow changes: the availability check, attributesOf, and the time-out reasoning stay as they are.

A test should run against a private session bus, for example one started for the test, and make a keyring call. It should then kill that bus and make another call. The process must still be alive, and the second call must throw ESecretError with a non-empty reason. A second test can use no reachable bus at all and check that the error comes from the libsecret call, not from an abort.